The undo history is hard to follow. The 元に戻す and やり直し entries and the history window name a step only by a bare caption such as "所持金", or by the button that was pressed. They do not say which save slot, party member, vehicle or item was changed, or what the value was before and after. Undoing also happens out of sight: if I am on another page, nothing shows me which field just changed back. Each step should read as what changed, where, and from which value to which. Undo and redo should also take me to the control that changed.

Today a section names its step at the moment it calls edit. VehicleSection, for example, passes property.caption(), and the other sections probably pass a fixed caption or action name too. That is why the tests expect exactly "元に戻す: 所持金" and "やり直し: 所持金", and why the history view's row reads just "所持金". The name is chosen before the write happens, so it cannot hold the old and new values. It also ignores which slot, member or element the write touched.

I want every step to read "caption（where）: old → new". Some examples: "最大HP（ハル）: 120 → 150", "キャラクタ（2人目）: ミリエッタ → ぽるて", "所持（飛竜）: なし → あり". A step that changes several fields should carry its action and place, then the first changes joined by "、", and then a count such as "ほか9項目" for the rest. I don't want each section to build these strings by hand, because that would copy the formatting into every section and let it drift. So I'll let the document compare the slot before and after a step and name it from the schema leaves that changed. Sections that change a single property can then pass an empty name, which is what VehicleSection will do. The group box caption moves to the schema's elementLabel as well, so the undo text and the page agree on how a vehicle is called. The review-changes lines use the same values, formatted for that window.

There are several edge cases to get right. A member must be called by the name the save holds, so the test renames the first hero to "ハル" before editing. The max HP field's on-screen label is "/", so its name has to come from the schema caption, not from the widget. Play time reads as "1:12 → 5:12" here, and 全て戻す should be named by the field it actually restores, "所持金（セーブデータ1）: 4321 → 1530", not by the button. Money typed key by key has to stay one step that reads "1530 → 4321". An inventory line that changes both identifier and count lists both changes. A count-only change names the item: "個数（癒し草）: 3 → 9".

For pointing out the control, I'll give EditorSection a virtual reveal(leaf) that returns false by default, plus two helpers. markControl focuses a control and selects all of a line edit's text. markRow makes a row current, scrolls it to the centre and focuses the list. Sections override reveal for the leaves they show; VehicleSection, for instance, answers only for its own element. The window switches to the page first. For a step made in a dialog, the button that opens the dialog gets the focus.

Existing tests need relaxing. In everyKindOfStepUndoesAndRedoes, the step column becomes a prefix checked with startsWith. The redo and history-row checks now look for the "所持金（セーブデータ1）: " prefix and the " → 4321" suffix. The screenshot grabber should take steps that show off the richer names: money, a key item, and 最強 on the character page.

The new tests pin down both behaviours. One is data-driven and asserts that the stack text, the undo entry, and the redo entry after undoing all equal the same full name. The other moves away from the edit before each of undo and redo. It activates the window again after a dialog, shows another page, scrolls every list to the top, clears its current row and focuses PageControl. After triggering the entry, it checks the page, the focus, the selected text of a NumberEdit, and, for lists, the current row, its selection and its visibility. Row 200 of the inventory covers scrolling.